Showing or printing a long report is slower than it should be. A page of such a report holds thousands of texts in only two or three fonts and colours, yet playing back each text resets the font, pen and background mode and measures the text again, even when nothing has changed and the text is left-aligned. I want page playback to do only the work each text needs, so that large reports preview and print faster. The drawn output must stay exactly the same, including after lines and embedded metafiles that set their own pens and fonts.

In Printer::playPage every TextOp calls setFont, setPen and setBackgroundMode(Qt::TransparentMode), builds a new QFontMetricsF for the font on the device, and measures the text's width with horizontalAdvance. It does this for every text, whatever its alignment, although the width only matters for Right and Center texts: for Left the x stays at the op's position and no clamp applies. On a long page, rebuilding the metrics and measuring each text is repeated work whose result barely changes.

I set the background mode once after scaling and keep a pointer to the last font set, an optional QFontMetricsF and an optional last colour. A text sets the font and rebuilds the metrics only when its font differs from the last by QFont equality. Comparing pointers would not work, since each op carries its own QFont copy. The pen is set only when the colour differs. Only non-left texts measure their width, and for them the offset and the clamp to the clip's left edge or zero work as before. The save and restore around a clipped text go back to a state with the same font and pen, so the cache stays valid across them. A LineOp sets its own pen, so I drop the cached colour there. A metafile may change the font, the pen and the background mode, so after it I drop the cached font and colour and set transparent mode again. fillRect and drawImage leave the pen and font alone, so they keep the cache. The font pointer points into pg.ops, which stays alive and unchanged for the whole loop.

A test should check that the output does not change. It should draw a page that mixes fonts and colours, puts a line between two texts of the same colour, and includes a metafile followed by a text in the font used before it. The page should have left, right and centred texts, some of them clipped. The test then compares the rendered pixels with the old behaviour. The report tests that check the ink of text drawn past a column also exercise this path.